The PDF pages we generate carry text offsets as long fractional numbers such as "17.3750000" for every glyph. That makes the page content larger and slower to compress. Glyph spacing inside a text should come out as short whole-pixel moves, with no visible change in where the text sits.

Right now GlyphCache::add appends each glyph at its exact running advance, a sum of fractional glyph advances. Then it shifts the whole text by x, or by x minus the total advance when it is right-aligned. The header comment says the PDF writer emits each glyph as a move from the previous one, with up to nine digits. Fractional advances therefore turn into long numbers for nearly every glyph. If each glyph sits a whole number of pixels from the text's start, the moves inside the text become short integers. The start position itself, x and the shift, stays fractional and exact.

I round only the per-glyph position with std::round and keep the unrounded advance accumulating. That way the error never builds up: each glyph is at most half a pixel off, which is 1/600 inch at 300 dpi. The total advance used for right alignment also stays exact. Rounding x or the final shift would move whole texts, so I leave those alone. This needs <cmath>. A test should check that the in-text offsets are integers, that the first glyph stays at the start, and that the right-aligned placement is unchanged.